When a recursive cleanup with empty-directory removal leaves a subdirectory empty, that directory has to be removed. The removal must not follow a link that has taken its place, and must not remove a folder that something wrote into during the run. A directory left non-empty that way should be reported as a skip, not as an error.

The tree run can now tell which scanned subdirectories its deletions emptied, but the POSIX directory scan has no way to remove one. A plain rmdir by path could act on a different object if the name was swapped after the scan. So I am adding RemoveSubdirectory to the POSIX scan, working relative to the open directory's fd. It calls fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISDIR and a matching IdentityOf, and returns kEntryGone otherwise. It then calls unlinkat with AT_REMOVEDIR. POSIX allows either ENOTEMPTY or EEXIST for a non-empty directory, so both map to kNotEmpty. Any other failure returns errno.

There is still a small window between the check and the unlink. That matches how Remove already works, and unlinkat never follows a link in the last component. The Windows and test scans need the same override. A test should pin down this case: a file written into the emptied directory keeps the directory, logs "skipped directory (not empty)", and the run exits with 0.